Two canvas tests (the band double-click on a line group and the drag of a top line down) each build the same document by hand: a type "2" frame with two L1 lines in rows 1 and 2. The copies can drift apart. Both tests should share one setup so the scenario stays identical and easy to reuse.

Today the double-click test builds a frame with `bx::Frame::Add("2", {{2}}, 1, 1, 2, false)`, sets `CurWaku` and `CurMaxRound = 1`, and appends two L1 lines at Y 600 and 900. Each line has X 100, dX 400, side "L", row 1 or 2 with a matching `RowList`, and `Index_Lines` runs at the end. The drag test repeats all of this and also sets `PairNo = 1` on each line. I'll move that body into one small fixture header next to `CanvasFixture.h` that exposes the document as `d` and the frame number as `f`. Then the band test keeps using `t.d`, and the drag test reads `t.f`. The bracket fixture include is no longer needed here, and the shared header includes it instead.

The shared setup will probably carry `PairNo = 1`, because the drag scenario needs it. The band test never set it, so I need to confirm that the pair number doesn't change what `Band_Select` and the line-group double-click do. The test's existing assertions, starting with `Band_Select` succeeding over a band of Top 500 and Height 500, have to pass unchanged. I also need to check whether any other helpers used in this file still rely on the bracket fixture include.